Station look-ups on straight elements break after a road is saved and reloaded. The file keeps end points to four decimals, so a straight's direction turns slightly. A point well out on an end normal can then miss the normal by more than the fixed tolerance, and the look-up reports no station. A point just past an end also gets a station beyond the element's end, where the curves give the end station. Points near a straight's ends should resolve as reliably as they do on curves, even for wide offsets.

THLine::CalcSta projects the point onto the unit direction from LineDirection. It rejects anything whose along-distance falls more than TolOnNormal outside [0, length], and it returns StaS + along * IOStaMult unclamped. The tolerance is a flat distance. When the end coordinates are rounded in the file, each end can move by up to WrittenHalfUnit per coordinate. Across the line that turns the direction by about 2·sqrt(2)·WrittenHalfUnit / length, and the gap grows linearly with the offset. So at tens of metres out, a point that was on the end normal before saving falls outside it afterwards.

I will keep the cheap flat check as the fast path. Only when it fails do I retry with TolOnNormal plus an angle times |offset|. The angle comes from that rounding bound and is never less than the curves' TolNormalAngle. It is capped at 0.0001 rad, about 5 mm at 50 m, so that very short straights, where the bound blows up, cannot swallow nearby stations. A non-positive length takes the cap. Because the tolerance now scales with the offset, an infinite offset would accept any along-distance. The finiteness test must therefore come first and cover along + right, not only along. I also clamp along to [0, length] before converting to a station, so points on an end normal get exactly that end's station, matching how the curves clamp their feet.

This sits alongside other round-trip fixes. Station factors are written with as many decimals, up to twelve, as keep end-station drift within TolStaMultDrift, and small station steps at joints are answered by the preceding element. Those fixes are separate from this one.

Tests should pin down four cases. First, a reloaded straight resolves a point 50 m out on its end normal to exactly StaE (or StaS). Second, a point clearly beyond the end still gives NoValue. Third, infinite or NaN input gives NoValue. Fourth, a zero-length straight behaves sensibly.